The database connection interface still requires every backend to report a provider name, and the ODBC and Korvane T-SQL connections each build one. Nothing needs this label any more, so it should go, leaving the interface and its backends smaller and easier to keep.

Today the connection interface declares a pure virtual providerName(), so every backend has to override it. The ODBC connection builds "ODBC (%1)" from FConnection->driverName(). The Korvane T-SQL connection builds "Korvane T-SQL (%1)" from FConnection->fileName(). The ODBC wrapper's driverName() exists only to feed that string. The cleanest route is to remove the whole feature: the pure virtual in the interface, both overrides in this file, and driverName() on the ODBC wrapper. Dropping only the pure-ness and leaving a default would keep dead code alive. fileName() stays, since the T-SQL connection may use it elsewhere.

Before removing anything I still have to search the project for other callers of providerName() and driverName(), such as status text, logs or other backends. Any backend that overrides providerName() with the override keyword will stop compiling once the base declaration is gone, so each of those needs its override removed too. No behaviour test applies here. The real check is that the whole project builds and the existing connection tests still pass.